When the database server goes away and a window can't store its entries, closing it behaves differently depending on the window. Some get stuck open, some show outage notices and then ask anyway, and some swallow the notices by hand. Every editing window should behave the same way. If saving fails only because the server is gone, ask the user once whether to close and lose the entries, and don't show the outage notice on top of that question.

Right now TStatistikeingabe::done sets m_schliessen and calls eintragSichern. If the save fails, it asks ausfallSchliessen only when Meldungen::datenbankausfall() is set. speichern reads m_schliessen so it can skip its error message during an outage. TGuidezeitfenster repeats the same pattern with its own flag, which it passes down to Datensatznachspeichern. Other windows (Themenliste, Raumbelegungen, Infoforum, Guidelist, Traeume, Aktivitaeten) don't ask at all. Copying the flag into each of them spreads knowledge of the outage into every save path.

I'd rather put this in the message layer with Meldungen::schliessenErlaubt. It runs the window's close rules and holds back any notice that starts with verbindungUnterbrochen() while they run. If the rules fail and a notice was held back, it asks ausfallSchliessen. If the rules pass, it shows the held notices after all. The held list is saved and restored around the call so a nested use works. With that, done no longer needs m_schliessen, and speichern's else-branch always calls fehler. A test should check three cases. During an outage, closing asks exactly once and shows no notice. A failure that isn't an outage keeps the window open without asking. A successful close still shows the notices that were held back.